The cell door's check on declared tables is too loose. Sheet names and column positions are ignored altogether, so a table on a differently named sheet passes with only some of a listed table's columns, or with columns moved. A small table from another importer could then pass as part of a listed one. Under another sheet name, only the full set of columns in their declared places should pass. On the same sheet, a subset in any position should still be accepted.

Today `declares` compares only the first row and row key, then requires every column of the asked table to match some listed column by `sameColumn`, ignoring `sheet` and `col`. Both looseness allowances exist for the parameter book. Its second sheet can carry any name, and one layout has an address column that shifts the columns after it. Because the two allowances combine, a renamed sheet with a subset of columns, or a moved column, is accepted too. That is broader than either need. I'll split on the sheet name. On the same sheet I keep the subset-anywhere rule. Under another name the column count must be equal and each column must match in order, with `col` equal as well. I'm not dropping the sheet-name tolerance outright, because the parameter book really is read from an arbitrarily named sheet.

`reading`, the one-text form of a table, has to include the sheet and each column's `col`. Otherwise two tables that `declares` now tells apart would still read as equal. The header comment on `isDeclaredSheetTable` needs rewriting to state both branches. In the test table I'll keep the accepted cases: another sheet name alone, fewer columns, and a moved column. I'll add "fewer columns on another sheet" and "a column moved on another sheet" as refused, and update the test's comment to match.